The file-reading helper used by these tests reads byte by byte through a stream iterator. Nothing checks whether the file actually opened. It should read the whole file in one go, sized up front, and return an empty string cleanly when the file cannot be opened.

Right now ReadAll opens the path in binary mode and builds the string from an istreambuf_iterator range. That grows the string one character at a time. It also never checks the stream state, so a failed open quietly produces an empty string with no explicit path for it. The helper is probably used to compare outputs or feed Sha256Hex, so larger artifacts cost more than they need to.

I'll open with std::ios::ate so tellg gives the size, return {} if the stream has failed, allocate the string at that size, seek back to 0 and do a single read. Once this is in place the iterator header is unneeded and can go. One edge case: an empty file gives a size of 0 and a zero-length read, which is fine. A test should check that binary content, including NUL and CR/LF bytes, comes back byte-exact, that an empty file yields an empty string, and that a missing path yields an empty string without throwing.